Every window in the UI reaches for the same process-wide message box service and the same process-wide command history. Tests can only swap the message handling by flipping a global, and nothing can give a window its own undo history. Both hidden dependencies should become explicit. The main form should receive the message sink it reports through, and it should own its command history. Every dialog it opens, and the map preview, should work with the sink and history the main form hands it. Behaviour for the user must stay the same.

Today TQuorvaneForm and the windows it opens call the free functions Messages() and Commands(). Messages() returns whatever sink was last installed through SetMessageSink, or a function-local static dialog sink if none was. Commands() returns a static CommandHistory. The form uses Commands() for SetKeepBackups in FormCreate and ZalohovatClick, for Run in KopirovatClick, and for Undo in VratitPrikazClick. It uses Messages() for the write-failure errors and the undo confirmation text. ShowReport, CommandHistory::Undo, ToolWindow, TCompactForm and MapPreview all reach for the same globals. The result is that a test has to set and restore a global pointer, and that pointer leaks between tests if one forgets.

My plan is to pass both objects in through constructors. The form's constructors take a MessageSink& and store it as messages_. The delegating constructor forwards it along with DefaultProgramPlaces(). The form owns commands_ as a member, which probably needs a declaration and include in its header. That seems right because the form is the one place where the undo history lives for the life of the app. DialogSink moves out of the anonymous namespace into a named class, so that main can create one and hand it over. Messages(), SetMessageSink and Commands() go away entirely rather than stay as fallbacks. Keeping them would let the old hidden paths survive, and a window that forgets its context would silently fall back to the global.

Next is the ShowOnce helper. Today it has two overloads, one of which also fills the three path fields. I'll make both variadic over a Context&... pack that is forwarded to the window's constructor. That way TInfoForm and TPomocForm still get only the parent, and the tool windows get messages_ and commands_. The overload with the path line edits needs a new name, ShowOnFiles. With a trailing variadic pack on both, ShowOnce<TVerifyForm>(this, map, staidx, statics, messages_) could bind the QLineEdit pointers into the pack and pick the wrong overload. TVerifyForm only needs messages_, because verifying writes nothing. TCompactForm needs both, because compacting runs through the history so that it can be undone. TConvertForm is built directly inside a lambda and gets this, messages_ and commands_.

The rest follows from what the form calls. CommandHistory::Undo gains a MessageSink& parameter for its "nothing to undo" message and its confirmation question. ShowReport gains a sink parameter, so Report in the form passes messages_. MapPreview takes the sink in its constructor because SavePicture reports failures. ToolWindow stores both references, so TNovaMapaForm and TMapExtendForm forward them and call a Sink() accessor instead of Messages(). The main entry point and any test that built the form with only a parent will have to be updated. Those still need a look.

On lifetimes: the form holds a reference, so the sink must outlive the form. That is probably a local in main for the app, and a fake in tests. Dialogs are shown modally through exec() and destroyed at scope end, so their references into the form's members stay valid. The preview is parented to the form and is destroyed with it. The form then owns the history's lifetime, so undo state no longer survives across form instances the way the static did. Within one run there is one main form, so the user sees no difference.

A test should construct the form with a recording fake sink and check three things. First, running Undo with an empty history records the "There is no command to undo." message on that fake. Second, a failed settings save reports its error through the fake. Third, two forms built in one process do not share undo history.